Frames stutter when a layer's picture has to be repainted. The repaint happens in the middle of the frame, so the driver switches drawing targets partway through. It also has to wait until earlier frames that still read that picture are done before it can draw over it. Headless runs have a related problem: the driver keeps queueing frames, and a later wait for one frame ends up waiting for all of them. Repainting a layer should not stall on earlier frames. Headless frames should be completed each time, as a window's swap would complete them. What is drawn must stay exactly the same.

Right now each entry in s_Layers owns one framebuffer and one colour texture. ExecuteFrame binds s_Fbo first, then walks the command list. When a layer command meets a layer whose painted generation or paintedTex is stale, it calls PaintLayer in the middle of the walk. PaintLayer binds the layer's own fbo, clears it and draws the quads. After that the frame target has to be bound again and blend reset, which is the blend = -1.

That path costs time in two ways. First, the driver changes render target partway through a frame, which tends to split or flush its work. Second, the previous frame probably sampled the same colour texture. Drawing into it again forces the driver to wait for that frame to finish, or to copy the texture behind the scenes. Either way the repaint serialises against work still in flight.

To remove the wait, I give each layer two pictures, fbo[2] and colour[2], plus a front index. PaintLayer flips front before binding, so a repaint always writes the picture the last frame did not read. Sampling uses colour[front]. I considered orphaning the texture with a fresh glTexImage2D, the way the vertex buffer gets a fresh store. I prefer a fixed pair that is created once and never reallocated. CreateFrameTarget now creates both targets per layer. ReleaseGraphics deletes both with counts of two. Zero names are ignored by glDelete*, so the per-name guards can go.

To remove the mid-frame switch, I run a pass over f.cmds before binding s_Fbo. It repaints every stale kCmdLayer with its command's tex, and only then binds the frame target. The glViewport and glUseProgram calls move ahead of this pass so PaintLayer runs with the same state. I keep the in-loop repaint as a fallback. PaintLayer probably records painted and paintedTex, so after the pass that check should find nothing to do. One edge case needs a look: a layer drawn twice in one frame with different textures. The pass would paint it twice, and the loop would then repaint it again for both commands, flipping front twice more. The output stays correct, but that case still pays the old cost.

The headless path currently calls glFlush when work is pending. That submits the commands but never waits for them, so nothing bounds how far the driver runs ahead. A later synchronisation then has to wait for the whole backlog. Calling glFinish there matches what a swap does for a windowed frame: each frame completes before the next one starts. Headless runs are not interactive, so the extra wait costs nothing that matters.

A test should show that the rendered frames are pixel-identical before and after the change. It should cover frames with no repaint, a repaint from a generation change, and a repaint from a texture change. Consecutive repaints should alternate front. Release followed by recreate should leave both targets usable. A long headless run should keep driver memory flat.